In a match between two pipe brains, every game kills both brains and launches them again. That costs startup time and discards whatever the engines loaded. When the settings ask for it, a brain that finished its game cleanly should carry over to the next game of the same match. It should be stopped when the match ends.

Today Game::FreePlayers stops and kills both players unconditionally. StartGame calls it before creating fresh players, so every game of a match pays the full process start. My plan is to give the Game a shared keeper object, created in SetSettings when reuseBrains is on. FreePlayers gets a keepBrains flag. When the flag is set, a PipePlayer hands its channel over before StopBrain runs. The keeper goes through PlayerEnvironment together with the seat. That way the pipe player can ask the keeper for a kept brain to restart and fall back to a normal start.

I keep the flag off everywhere except in StartGame. Stop and the destructor must free the players and then call ReleaseKeptBrains, or kept processes leak. The tournament also has to release brains when a new pair starts, because a kept brain belongs to its match. A brain that failed, stopped, or reported an error is not kept. Tests should check three things: a clean brain is reused in the next game, a failed one is restarted fresh, and Stop leaves no brain running.